When a picture is chosen as a watermark, the open dialog shows only file names. The user cannot see what a file looks like before picking it. The dialog should show a thumbnail of the highlighted file, the same way the dialog for adding pictures to the list is meant to.

Right now OpenWatermarkPicture calls QFileDialog::getOpenFileName with the "open.title" text and WatermarkPictureFilters(). Through that static call the platform's native dialog may be used, and we can't attach any widget to it. A thumbnail needs Qt's own dialog, so that a label can be put into its grid layout and fed from currentChanged. I'm building that once in the previews code as ChoosePicturesWithPreview, and the "Add file(s)" dialog uses it too, with several files allowed. So I won't write a second dialog setup here. This file just calls the helper with several set to false.

The helper returns a list, so I take the first entry, or an empty QString when the list is empty (that is, when the user cancels). Callers still get a single path, or an empty string on cancel, as before. The direct QFileDialog include can go, and previews.h is needed instead. A test should check that a cancel gives an empty string and that a chosen file comes back as its path.